Every pass of the eigenvalue iteration has `substitute_product` fill an n×n `products` matrix so that the mass-normalisation can sum it afterwards. That is an extra matrix of stores and a clumsier interface. Normalisation should get M·y without that scratch matrix, bit for bit as before.

Today `substitute_product` hands back `products[j][p] = t[j][p] * y[j]`. The public `column_totals` then sums each column through the lanes helper `column_totals`. That helper adds rows in ascending j from +0.0 in blocks chosen by `in_blocks`, exactly like `column_sums` but with the products already formed. I am dropping the products output and having `run_passes` call `transposed_mat_vec(n, h, G, b)`. The header says that call gives each sum in `mat_vec`'s order. This leaves the lanes helper with no callers, so it goes too. `in_blocks` stays, because `transposed_mat_vec` still uses it.

I need to confirm that forming each product inline rounds the same as storing it and adding later, with no contraction into a fused multiply-add. A test should compare h against `mat_vec` followed by the gather, bit for bit. It should cover n of 1, n of 2, odd n and n near the block sizes. The old wrapper special-cased count 1, so that path in `transposed_mat_vec` still needs a look.